Some expressions make the evaluator misbehave instead of failing cleanly. A generated expression with around a hundred thousand chained operators (for example, a long run of "+" or ".AND.") can overflow the native stack. Joining texts with + or -, or calling STRTRAN, can build texts of any size, unlike the other built-ins, which are capped. Adding or subtracting a huge day count from a date leaves the calendar, and TRANSFORM accepts a malformed width in "@S". Each of these should be a clear error, and long chains should simply evaluate. CDOW and CMONTH are also wanted, returning Portuguese day and month names.

Today a Binary node holds one operator and two children, and a Logic node holds a and b. The parser's loops for each precedence level, such as ParseOr, wrap the left-hand side again for every operator, so "1+1+...+1" becomes a left-leaning tree as deep as the number of operators. Eval recurses through that tree, so a few hundred KB of generated text uses one native stack frame per operator and can crash the process. The in-place append for text "+", which exists because index keys are mostly concatenations, has no size check at all.

I want each precedence level to produce one node per run of operators. Binary will keep a first operand plus a vector of (op, operand) pairs and fold them left to right in a loop. Logic will keep a vector of items for .AND. and .OR., still stopping as soon as the result is known, and .NOT. will be the single-item case. I prefer this to an explicit evaluation stack or to a larger thread stack. The tree-walking evaluator and its short-circuit logic stay as they are. Only the shape of the tree changes, and long chains then cost no native stack per operator. The parser gets a shared ParseLogicChain helper that builds one chain node per run.

Postfix runs such as "{1}[1][1]..." or "OTBRX:ROWPOS:ROWPOS..." really do nest, because each step needs the previous value as its receiver. Flattening those is more work than they are worth. So the parser should refuse them at compile time with "expression nested too deeply", and the message should name the column as the other syntax errors do.

For the text bound, I'll move kMaxText into the internal namespace so the operators and the built-ins share one limit. The error text will be "text too long: " followed by the operator name. I also need to check that the "-" path through ApplyBinary enforces the same limit. STRTRAN should check before each append of the replacement and report "STRTRAN: result too long". TRANSFORM should reject a picture that ParsePicture marks invalid and quote the picture text in the message. Date plus or minus a number needs a range check against years 1 to 9999 before any conversion. A value like 10^300 must not be cast to an integer unchecked, and the empty date plus a huge number should fail the same way. That arithmetic probably lives in ApplyBinary and the date type, so I still need to look there. CDOW and CMONTH go into RegisterDates and use base::DayName and base::MonthName. The empty date should give "".

Edge cases: 99991230 plus 1 must still give 9999-12-31, while 99991231 plus 1 and 00010101 minus 1 must fail. Sixty million characters of text must still be allowed, since that is under the cap. The number-first form, 10^300+DATE(), must give the same message as the date-first form.

The tests should pin down several things. A chain of 100000 operators should give the right value for each of +, *, .AND., .OR., text concatenation and -. The "-" chain checks that evaluation stays left-associative, with an expected result of 1 minus kOps. A chain of "=" should fail with "type mismatch: logical = numeric", which proves the fold applies each operator to the previous result. Both postfix runs should be refused with the column named. Table cases should cover the text limits, the date bounds, the new name functions and their argument errors, the STRTRAN overflow, and both a valid and an invalid "@S" picture.